A free wire or bus start does not snap the way the pointer does. Near the canvas limit the start can land off the snap grid, and it may not match where the snapped cursor shows it. The start should snap by the pointer's rule, so what the user sees is where the wire begins.

In CreateWireNet, a Free or NewBus start goes through the schematic's one-argument SnapCoord. That function snaps to g_SnapStep with halves away from zero and keeps the result within ±220,000,000. Its out-of-range handling is probably a clamp, which would leave the point off the grid. The pointer's rule lives in a separate two-argument SnapCoord in the canvas-input state, and drawaids has its own double version that rounds halves to even. So there are three rules where one is wanted. I plan to move the pointer's arithmetic into drawaids as the single SnapCoord(int32_t, int32_t). It takes a result past the limit one step back towards zero, which keeps it on the grid. The wire start will call it with g_SnapStep. The one-argument function stays for repeated-wire free points and inserted bend points, and I will note that in its comment.

The existing drawaids Snap test expects 220,000,000 for 219,999,999 at a step of 1,500,000. With this rule the answer becomes 219,000,000, so that test needs updating, and the negative case mirrors it. A new wire test should pin down two things. First, that halves go away from zero: 63,500 at a step of 127,000 gives 127,000, and -317,500 gives -381,000. Second, that the 15 mm limit case gives ±219,000,000. It should check the returned x and y as well as g_CurBranchPoint.